Two batch runs that share a reconciliation report can write into it at the same time. Their lines then interleave or overwrite each other's tail. A run should wait its turn for the report, and it should fail with a clear message if the file stays busy too long. Report paths and error texts with accented letters also need to work on Linux.

Today the Reporte constructor opens the report with a plain std::fopen in append mode. It seeks to the end and records the size in tamanio_, and from then on escribirLinea writes freely. Nothing stops a second process that has the same file open. Both have their own end offset, and the saved size that the rest of the class relies on can go stale. I want the constructor to take an exclusive lock on the file through a new platform helper, bloquearArchivo. The size should be measured only once the lock is held, because another run may have appended right up to the moment the lock is handed over. The check moves into a bloquear() method that remembers success in bloqueado_ and returns early if the lock is already held. escribirLinea refuses with EBADF unless the file is both open and locked. The constructor ignores bloquear()'s result, so the waiting, the "Esperando…" notice and the "sigue en uso por otra corrida" error probably belong to the caller, which retries bloquear(). That part still needs a look, along with where --espera-reporte is wired in.

For the encoding, the file opens through plataforma::abrirArchivo, so a Windows-1252 path reaches Linux as UTF-8. strerror text passes through deSistema before it joins the message. A test should hold flock on the report from outside, run the batch tool with a one-second wait, and expect exit status 2, both messages, and an empty report.